Pictures handed to the video hooks, with deinterlacing or a hook active, come from a hand-picked field copy of the decoded picture. That copy leaves out whatever it does not list, such as side data and metadata, so hooks and later stages see less than the decoder produced. The hooked picture should carry all of the decoded picture's properties. The "Error while filtering the pictures of input stream" failure should keep its current wording, built in one place instead of several.

Today PreprocessPicture gets a writable frame from WritablePicture into video.HookPicture, deinterlaces into it or copies the planes with av_image_copy, then calls CopyPictureProps. That helper sets a fixed list: pts, picture type, key frame, quality, interlacing, repeat_pict, aspect ratio and the colour fields. Anything outside the list, including side data and metadata, never reaches the hook picture, and every new frame field would need adding by hand. I'll use the library's av_frame_copy_props and drop the helper and its declaration. It copies the descriptive fields but not the planes or their size, so it fits after WritablePicture has set format, width and height.

av_frame_copy_props can fail, unlike the old helper. I'll fold that into the existing allocation check: on failure it logs "hook buf malloc error." and returns the decoded picture untouched. The props copy then happens before the planes are filled, and the deinterlaced case still clears interlaced_frame afterwards, so that override still wins. Because the frame in HookPicture is reused, it still needs a look whether leftover side data from the previous picture builds up.

HandOverPicture throws the same filtering message as RouteFilteredPictures and CloseVideoFilters, so all three will call one FilteringError, which also removes this file's need for Format.h. A test should check that the hook picture keeps the decoded pts, colour fields and side data, that a deinterlaced picture reports interlaced_frame as 0, and that the filtering error text is the same as before.